When a heat's header holds one lane record that cannot be read, every lane and place loses its result. One bad record should cost only its own lane. The other lanes should keep their results, and the places should still be sorted. That way a single damaged lane does not blank out a whole heat, and exports of the sound lanes stay correct.

Load_All_Heats_Array_from_File is documented to work this way now: if a header's records cannot be read, every lane and place is left without result and the error is passed on. The export test shows why this is too blunt. A bad record cuts the results at that lane, so the export gives up on "that lane and those after it". I want the loader to keep reading past a bad record. Only that record's lane is cleared. The first error is remembered and passed on once all the records are read and the places sorted. Keeping the first error, not the last, means the caller's message names the earliest bad lane.

The documentation comment has to say this, and the export's wording changes to "that lane's result". One edge case needs care. A record for a lane the course does not have takes no result, so probably no error should come from it and the export should be the sound heat's. The tests should check three things: a damaged lane 2 leaves lanes 1 and 3 intact, the places are sorted among the sound lanes, and a bad record outside the course gives the same export as the sound heat.